When a remote program answers a define with a client id but never lists the server the define was for, each later define starts another client thread: every adoption of its collector, every operator's resume. The threads then pile up without bound. Separately, an answer that describes the server many times queues one name-refresh request per description on the client. Both should stay bounded.

In processDefineRVDClientRequest, under the client-list lock, I look for a client already serving the server, then for a free one. If neither turns up, I create a new RemoteRVDClient and hand it to defineRVDClient. A program that gives out ids but never lists the server leaves every client "not serving, not free", so each define adds a thread that asks the same program the same questions. I'll give RemoteJVM a small cap of two clients, one as the rule and one to cover a client that is connected but hasn't listed the server yet. At the cap, instead of failing the define, I return RcClientExists and leave the existing clients alone. A clientCount accessor is needed for this. It takes clientListLock_ Exclusive while the caller already holds that lock Exclusive, so I still need to check that ZORLock is re-entrant before relying on it.

In handleAppServerSamples, refreshNameCache(server) currently runs inside the loop, once for each description, and every call queues a request that waits on the program. All the descriptions name the same server, so I'll just note that one was seen and refresh once after the loop. An answer with no descriptions still returns 0, and the early RcUnexpectedData return is unchanged. The tests should cover two things. First, repeated defines against a program that never lists the server end with exactly the client cap and still one program. Second, an answer with many descriptions produces no more refreshes than enumerations.